The engine ignores every navigation and protection setting it is given. Link areas (action 4541), named destinations (4542) and outline entries (4543) do nothing. The page mode, zoom mode and the option that makes web addresses in text clickable have no effect. Encryption and its permission bits are dropped, and nothing is done with the user and owner passwords. Documents built from the word processor should have working bookmarks, links and destinations, open in the chosen view, and honour the requested encryption. The passwords must not stay in memory once the document has been started.

Today `TPdfDocument::Sink()` returns the content writer of the open template, or else of the open page. Paint items go straight into content, and the document never sees them. That is fine for drawing. Navigation needs more. An outline entry made at the current level is only complete when the next line-start item arrives, because that item tells where on the page it points. Auto-links mean reading each text run for web addresses and turning the runs into link rectangles. Neither can happen while the document is bypassed. `TDocumentSettings` also has no fields for page mode, zoom mode, auto-links, encryption or passwords, and the constructor takes it by const reference.

I'll make the document itself a `TPaintSink`. It overrides `TextRun`, `Underline`, `Border` and `LineStart`, and forwards each item to a private `Target()` that picks the template or page writer as `Sink()` does now. `Sink()` returns `this` only while a page or template is open, so callers get null in the same cases as before. I could put observer hooks in the content writer or wrap it in a separate class. The outline stack, the pending outline entry and the destination map all belong to the document, though, so having the document intercept items keeps that state in one place. For link rectangles I need to know where a character sits inside a run. So the content writer's font resolution becomes its own step, and I add an offset helper that uses the run's advances when present and font widths otherwise.

For state, each surface gets an `Annotations` list, filled only for pages. `EndPage` writes each annotation as an object and adds `/Annots` to the page dictionary. Outline entries record a parent, a depth and a page. Page 0 means the first page, for entries made before any page exists. `AddOutline` returns the new id, or 0 when there is no page to point to and none can follow. A pending level entry that never receives its line start is reset at `EndPage`, so it keeps the place where it was made. Destinations live in a `std::map` so the name tree comes out sorted by bytes. Catalog writing then gains the outlines, the name tree, and the page and zoom modes.

For encryption I hand a standard-security object to the writer through `SetCrypt`. I switch the header to "2.0" when encryption is on, since the revision used is a PDF 2.0 feature. The passwords are needed only while the constructor runs. I take the settings by non-const reference, and a scope guard clears both the caller's copy and the member copy with `explicit_bzero`, even if opening the output file throws. The engine instance also clears its stored password strings right after building the settings, when one is replaced, and in its destructor. It copies the passwords only when `wpEncryptFile` is set, and keeps only the low byte of the encryption property.

The engine's `Action` dispatch needs cases for the three navigation codes that pass the record through. `Settings()` has to fill the new fields from the integer properties and the auto-links option bit.

Tests should cover these points:
- A page with a link area gets an `/Annots` array; a template never does.
- An outline made before any page points to the first page.
- A level entry takes its position from the next line start, but not across a page end.
- Names in the name tree come out in byte order.
- Action 4543 returns 0 when there can be no target page.
- An encrypted document has a 2.0 header; an unencrypted one stays 1.7.
- The passwords in the settings passed in are empty once the constructor returns, including when it throws.
- `Sink()` is null when no page or template is open.